If the server goes down and comes back without the sessions it held, the desktop client keeps acting as if the user is still signed in. The next change the user tries, such as scheduling a conference from the conferences page, should not go through. Instead the app should sign the user out, hide the home window, show the login window, and tell them why with "Invalid token(1010).\nPlease sign in again." Without this, a user with a dead session is left on a screen that can no longer do anything.

The existing tests in this file cover a change made while the server is stopped. `changeWithTheServerStopped` checks that the form keeps what was typed, the row count stays at 2, and the login status is still `LoggedIn`. Nothing covers what happens once the server is back but no longer knows the token. The client probably gets an invalid-token error (1010) on the next request. If so, it needs to treat that as a lost session, not as an ordinary failed change that leaves the user on the home window. Whether the client handles this today, and where, still needs a look in the login manager and the API manager.

I want the test to follow the user's path as closely as the fixture allows. It opens the schedule page, types into the form, and stops the server. It clicks schedule and answers the `kNoAnswer` alert inside its own scope so that answerer cannot swallow the later message. It then calls `m_fixture.restartServer(kSeed)`, which should bring the server back with fresh state and no sessions. `m_bServerStopped` must be reset so cleanup does not try to restart the server again. A second answerer catches the next alert.

After the second click, the test pins down five things. The login status becomes `NotLogin`. `CLoginDlg::getInstance()` is visible. `CHomeDlg` is hidden. The only alert text is exactly "Invalid token(1010).\nPlease sign in again." And `signal_addConference_succeed` never fires, so the schedule request was not accepted. The signal spy is created before the click. I use `QTRY_*` for the status, the dialog and the alert, because the reply arrives asynchronously. That requires including the login dialog header and adding a using-declaration for `CLoginDlg`.